Tables in the exported Word documents do not fit the page. Columns with a set width keep that width, and the other columns share whatever is left, so wide tables such as the schedule run off the page. When a long table breaks across pages, its header row is not shown again. Tables should fill the text width with their proportions kept, and the header should repeat on every page.

Today the table model holds only an optional preferred width per column, and its comment says that columns without one share the rest of the line. The writer then outputs an auto-width table. A fixed column gets exactly its preference in twips and an unset column gets an even share, with nothing to make the sum match the text width. The schedule's 19 preferred widths can add up to more than a landscape line. I want the comment to describe the new behaviour. Widths are preferences: an unset column counts as an even share, and the whole table is scaled to the text width with the proportions kept. The writer does that work and emits a fixed layout, and the last column takes the rounding remainder.

For repeated headers, the model needs a header-row count that is clamped to be non-negative. The writer marks those rows with tblHeader, the reader counts them back, and both export builders ask for one header row. Tests should check that the exported widths add up to the text width, that their proportions match the preferences, and that the first row is flagged as a header.